When the program fails at start-up, its report names the program file. Today the name seems to go through the Windows-1252 conversion, so any character outside that set, such as a CJK letter or an emoji, probably shows as "?". The 63-character limit on the name also seems to count bytes, so it can split a multi-byte character. The name should appear as it came, with every real character kept and the limit counted in characters. Only bytes that are not valid UTF-8, NUL and the C1 controls should still become "?".

FromUtf8 walks the input with DecodeUtf8. Each decoded character becomes its Windows-1252 byte through ByteOf, and each byte that does not decode becomes kReplacement and moves the walk on by one byte. That fits text the program itself writes. A name from outside is different: it should keep characters the code page cannot hold. It also has to be cut to a number of characters without breaking one apart.

Cutting the finished Windows-1252 string would read the whole input, however long. Instead I give FromUtf8 a character count, and the one-argument form calls it with utf8.size() as the count. Each decode step consumes at most four bytes and gives exactly one output character, or one "?" for a single bad byte. So the first n characters never need more than n times kMaxUtf8CharacterLength bytes. A caller can slice the input to that length before converting. For names I add ShownUtf8. It copies the original bytes of each valid character. It still turns a bad byte, U+0000 and U+0080 to U+009F into "?", because no text of the program holds them. C0 controls such as escape pass through, and the writer's ShownControls makes them visible.

The edge cases follow the header's examples. A cut-off sequence like "\xE2\x82" gives two "?", one per byte. An overlong "\xC0\xAF" also gives two. A count past the end, or an empty input, must stop cleanly. The report side probably needs a program-name helper that cuts by UTF-8 characters, and StartupFailureText probably needs to leave a gap for the name. Those pieces and their tests need a look alongside this.

The tests should fix two things. First, for every count from zero to one past the whole length, the prefix equals whole.substr of the full conversion. That must hold for ASCII, for mixed multi-byte text and for broken text. It must also hold when the input is first cut to count times four bytes, which pins down the reading bound. Second, ShownUtf8 needs a table of cases: ASCII, Latin-1 and the euro sign, CJK, a four-byte emoji, C1 controls, a kept escape, an embedded NUL, and broken UTF-8 that gives one "?" per byte.